The updater helper's log file, along with the rest of the update engine's file work, goes straight to the operating system. Tests therefore cannot make a single file operation fail and check that nothing is lost when it does. The helper log should go through the same replaceable file-system layer as the other file operations. Production behaviour must not change: one line per write, and a log that cannot be written must never stop the helper.

Today HelperLog is built from an enabled flag, a borrowed Clock and a file name that defaults to "WUPDATE.LOG". Its Write appends a line of the form "date time : message" with a CRLF ending. Apart from the clock it has no seam, so a test cannot make opening or writing the log fail except through real tricks, such as putting a folder where the log file should be. The engine and the transfer code are gaining a FileSystem interface. RealFileSystem is the real implementation, and tests can put a faulty one in its place. Its OpenForAppend, WriteAll and Close are exactly the operations the log needs. So HelperLog should borrow an os::FileSystem& in the same way it borrows the clock, with the same lifetime rule. The parameter goes before the file name so that the default name still works.

I am not giving the parameter a default of RealFileSystem::Instance(), the way the transfer functions do. The helper's callers should say explicitly which file system they use. That means RunUpdaterHelper takes the file system too, main passes RealFileSystem::Instance(), and every test constructor passes it as well. The existing log tests have to keep passing as before. Disabled logging writes nothing, two enabled writes yield the two formatted lines, and a directory in the log's place produces no exception. Write must still report failures from the interface's return values and never throw.